The test helpers that resolve full paths and count files in a folder go through the ANSI file APIs. A folder or file name that the system code page cannot represent is therefore mangled or missed. The helpers should see names the same way the program's own wide-character file calls do: UTF-8, with a damaged byte shown as U+FFFD. Tests on non-ASCII paths then check what the program really does.

Today FullPath calls GetFullPathNameA into a char buffer of MAX_PATH * 2 and falls back to the input on failure. CountFiles walks the tree with FindFirstFileA and FindNextFileA and builds child paths from the ANSI cFileName. Both depend on the active code page. Our strings are meant to be UTF-8 and the program now talks to the file system through wide calls. So for a name outside that code page these helpers disagree with the program, either by resolving a different path or by recursing into a name that doesn't exist.

I'll switch both to the W variants, converting with Utf8ToWide going in and WideToUtf8 coming out. In CountFiles I'll build the recursion path from the converted name. One detail is easy to get wrong: the buffer length passed to GetFullPathNameW is now in characters, not sizeof. The n < MAX_PATH * 2 check must be in characters too. The other helpers used by tests need the same conversion so the pieces agree, for example RemoveTree, the new CreateFolder, ReadBytes, WindowText and Snapshot.

A test should create a folder with a non-ASCII name, ideally one outside the current code page. It should check that CountFiles counts files in nested subfolders, and that FullPath round-trips the name unchanged.